At zero pressure the fugacity calculator gives a plausible-looking pair of zero fugacities, with no message, for every equation of state. That hides a real fault. B is 0 there, so the liquid compressibility root is exactly zero and ln|Z − B| is undefined. The cubic solve has to give that root exactly, and the calculator has to report "error fugacity" instead of inventing a result.

Today the cubic roots go through 32-bit intermediates. At P = 0 the cubic is z³ − z² = 0, yet the smallest root from compressibilityRoots comes out slightly negative. Because of that, Z − B is a small negative number and the logarithm of its absolute value is finite. Fugasitycal then returns a pair of zero fugacities and posts no message. The existing test pins that behaviour: it asserts roots[0] < 0, a {0, 0} pair, and an empty message list. The cause is precision in Cardan. The companion Cardan tests now demand relative agreement of 1e-6 with a double-precision solve, and that includes liquid roots near 1e-6. Keeping the absolute-value trick would only hide a negative root caused by rounding, so I would rather fix the solver.

Once the solve is accurate, the roots at P = 0 are exactly 0 (double) and 1. Then Z − B is exactly zero and the logarithm has no value, which is a genuine fault. Fugasitycal should fail and the UI should show exactly "error fugacity". I am renaming the test to say that. It will check, for each Eos, that roots[0] is 0 and roots[2] is 1, and that Fugasitycal returns nothing. It will also check that the message list is exactly {"error fugacity"}. I still need to confirm that the fault path in Fugasitycal posts that message when the logarithm's argument is zero.